The virtual-camera block benchmark reports a round-trip cost next to two plain frame copies, but the process exits successfully whatever the numbers are. A block that becomes slow goes unnoticed. The run should fail when 1080p or 4K goes past 1.5 times the copy baseline.

Right now the file finishes with BENCHMARK_MAIN(), so the binary runs BM_VirtualCameraBlockRoundTrip at 1920/1080 and 3840/2160 and exits zero unless an argument goes unrecognized. The benchmark already puts out a "ratio" counter comparing the block to two plain copies. Turning the threshold into an exit status is mostly plumbing. The other benchmarks in this suite are getting the same treatment through the shared BenchGoals.h helper, so I use bench::runWithCounterGoals here too. Writing a custom main with its own reporter would just duplicate that.

Each size gets its own goal entry, keyed by the full run name, with a readable label and a limit of 1.5. I leave the "higher is better" flag off because a larger ratio means slower. I still need to check how the helper treats a goal whose run was filtered out or never produced the counter. A test should pin down that a ratio above 1.5 gives a nonzero exit and that 1.5 or below passes.